Several of the startup tests for kept copies begin the same way. They clear the kept folder, start a server with no files, sometimes run one online start so that every needed file gets kept, and then stop the server. That four-step setup is copied into each test that covers starting without the server. The copies can drift apart, and they bury what each case is really about: a missing file, a damaged copy, or a "No" answer. The tests should state this shared situation in one place so that each case reads as its own point.

In the KeptStartupTest fixture, three tests open their loop body the same way. They call std::filesystem::remove_all on keptFolder_, call StartServer({}), optionally call StartOnline(), and then call server_->Stop(). WithoutTheServerNoOrNothingKeptFailsAsBefore makes StartOnline conditional on keptBefore. NoOfflineStartIsOfferedWithoutEveryFileItNeeds and ADamagedCopyOfflineFailsTheStart always call it. The repetition is what I want gone. Nothing in it is a bug, but every new offline case would copy it again, and a change in how a server "goes away" would have to be made in each copy.

I'll add a protected helper on the fixture, ServerGone(bool kept), that runs exactly that sequence, calling StartOnline only when kept is true. I'll give it a short comment saying it models a server that went away, either with nothing kept or with every file kept by an earlier start. A boolean parameter fits here. The only variation in the existing copies is whether the online start runs, and the loop in the first test already iterates over that boolean, so it passes straight through. I could write two separately named helpers, but that would push the first test back into an if/else and add nothing. The ordering must stay exactly as it is. The folder is cleared before the server starts, and the server is stopped before the test damages or removes a kept file and before Prepared() builds the app. The per-case edits after the call, removing a file and its ".kept" companion or overwriting bytes in a copy, stay in the tests because they are what each case is about.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that all three tests still pass and still fail in the same places, with the SCOPED_TRACE labels unchanged. Because StartOnline asserts that offlineSince is empty, that assertion now fires from inside the helper, and the trace still identifies which case it came from.